The scheme page's list of scheme types does not follow the chosen line. When a line is picked, the list should offer only the types the line's wire class allows. For example, a line with protection wires should offer only "Трос", and an ordinary line should offer the two currents. The list should come back after segments are reloaded, and it should be empty when no line is selected. Today the user can be offered types that don't fit the line, or stale ones.

At present, choosing a line in `on_lineComboBox_currentIndexChanged` writes a journal entry and calls `settingsPage->loadSegments()`, but nothing refreshes the scheme page. Its type combo keeps whatever it held before. The types depend on the line's wire class, and the segment table is what works that out. So the refill has to come after `loadSegments()`, not before. My plan: clear `schemePage` first, load the segments, then call `fillTypeScheme()`. That way a switch between lines never mixes the old types with the new ones. The same reload happens in `on_button2_clicked` after a segment delete and `refreshReferenceData()`, so it needs the same refill. `fillSubstations()` resets the line combo to index -1, which leaves no line selected. The index-changed handler returns early for a negative index, so I clear the scheme page explicitly in `fillSubstations()`. I also need to include the scheme page header.

The test should check several cases. Line 6, which has protection wires, offers exactly "Трос". Line 4 offers "Постоянный ток" and "Переменный ток". After clearing the page and deleting a segment through button2, the currents are offered again. After `fillSubstations()`, the list is empty.